A COM port can only be mapped to a local serial device today. Users want to point a port at a serial line on a serial server, written as rfc2217://HOST:PORT or tcp://HOST:PORT, so the link runs as it does locally without any local hardware.

Right now the header declares a single OpenSerialDevice(path, baud). Both serial_posix.cpp and serial_win32.cpp define it directly, and each opens a local device with the link's fixed line settings. That leaves no place where a network name could be sent anywhere else. I'm renaming each backend's entry point to OpenLocalSerialDevice and declaring an OpenNetworkSerialDevice for serial_network.cpp. OpenSerialDevice stays the public call, so callers don't change. It probably becomes a small dispatcher that calls IsNetworkName and picks one of the two. I'm not adding a third platform #ifdef because RFC 2217 and raw TCP sit above the OS, and one socket-based backend can serve both platforms. The header comment now lists all three backends and notes that a network name connects to a server. The contract is unchanged: null means nothing stays open.

Other pieces have to follow. port_map needs IsNetworkName and ParseNetworkName, which accept either scheme in any case, a bracketed IPv6 host, and a port from 1 to 65535 with no leading zero. The ports command should report a network name instead of "missing". The failure diagnosis should try its own connection and say how far it got. Tests should check the parsing edge cases (an empty host, a second colon, port 0 or 65536, a bad bracket) and that local paths still reach the local backend.